When a parameterized fault test fails or is listed, gtest prints each case as an opaque byte dump of the parameter struct. Every case already carries a name field. Listings and failure messages should show that name instead, so a failing case can be identified at a glance.

The parameter structs CreateOpenFault, WriteFault and SplitFault each carry a name field alongside the fault data and expected status. Without a user-supplied printer, gtest falls back to dumping the struct's raw bytes whenever it prints a parameter value. That dump is unreadable, and it can also expose padding and pointer values that mean nothing to a reader. The same problem affects the other parameterized suites in sibling test files, such as RefusedStore, Spoiler, CreateCase and FailedOpenCase, so those get the same treatment for consistency.

I'll define a free PrintTo overload for each struct next to it, in the same namespace, so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because it only affects gtest output and adds no general stream operator to the type. Printing just the name keeps listings short. If any test instantiation does not already supply a name generator, this also makes its output readable without one. A quick check is to list the tests, or force a failure, and confirm the case names appear instead of byte dumps.